The sale, receipt and quotation bill windows each build the same "..." customer-picker button next to the customer box, with identical text, size, tooltip and focus behaviour. Keep that button consistent across the bill windows from one place, so that a tweak is not copied by hand three times.

Right now TSaleBillFrm, TReceiptBillFrm and TQuotationBillFrm each create Button1 inline. Each one sets the "..." text and the object name "Button1", turns off autoDefault, and fixes the width to the advance of "...." plus 12. Each also sets the tooltip 选择客户 and gives the button ClickFocus, so that Enter moves on from the customer box rather than opening the picker. The comments on that focus choice already differ slightly between the copies, which shows how these copies drift apart. The shared helper unit in BillParts already holds Caption and ChainFocus, so a button factory belongs beside them, returning a parented QPushButton the callers assign to Button1.

The object name has to stay "Button1", because code in the forms probably looks the button up or connects to it by that name. That still needs a look. The factory only builds the button. Each window still wires the click itself and places the button in its own layout. The sale and receipt forms also drop their local caption copies, and the receipt form its bind copy too, for the shared ones, and they need the BillParts include. A test should check that the button keeps its name, tooltip, ClickFocus, autoDefault off and fixed width.